When a round-trip load with a schema expands include directives, every included document is validated with the main text's resolver mode and %TAG handles. Each included file should be read in its own terms: its own %YAML version and its own tag handles. If the main document is upgraded to 1.2, everything reads as 1.2. Without this, schema validation can accept or reject scalars and tags incorrectly.

Today `loads_round_trip` copies the expanded texts and moves the second-document offsets and identities into `content` and then calls `validate_roots` with only `content.resolver_mode`. Whatever version or handles an included file declares is ignored, so a `yes` or an octal-looking scalar in a 1.1 include resolves as 1.2 would. The directive expansion now records per-document readings, each with a file id, a document start, a mode and that document's `TagHandles`. I move those readings into `content` and pass them down to `validate_roots` and from there to the validation view, which looks up each node's reading by its place.

The main text's `declare_yaml_1_2` upgrade has to win over the includes. After moving the readings, I force all of them to `ResolverMode::Yaml12`, which matches how a 1.2-declared document reads as a whole. When there are no readings I pass null so the common path stays unchanged. A test should load a 1.1 include into a main text and check that it validates by 1.1 rules. A second test should add the 1.2 upgrade and check that the include then validates by 1.2 rules. A third should check that included `%TAG` handles expand.